The axis-aligned polygon coverage test only uses small or slightly off-screen rectangles. Add polygons that span the whole 16-bit vertex range, including one given with its corners reversed, to confirm they still draw exactly their clipped rectangle. The test's expected-set helper must also stay fast for such spans.

The `rect` helper in the test builds the expected dot set. It loops over every x and y from the given corners and keeps only the dots inside 512 by 256. That is fine for the current cases, but a case from -32768 to 32767 would mean about 2^32 iterations, which is far too slow for a unit test. I clamp the loop bounds to 0..255 for y and 0..511 for x. If the rectangle misses the screen, a loop simply doesn't run, so the resulting set is the same as before.

The new cases are {-32768, -32768, 32767, 32767} and {32767, 32767, -32768, 200}. They exercise the renderer's row-run skipping and per-row range computation at the coordinate extremes. They also check the new draw budget: such a quad must still draw every visible dot and not be cut off early. The second case has reversed corners, which the test probably normalises the same way it does for {40, 35, 10, 20}. I should confirm that ordering in the loop body. Both cases must produce exactly the clipped rectangle.